The GUI import path and the command-line import path each work out, on their own, which mismatch question (4G or 2G) to ask. Only the GUI path skips the check for a workbook without rows. Both callers should behave the same way and word the question the same way, so the two paths cannot drift apart.

Today workbookMismatch judges any preview, including one with no rows. importPreview guards against that itself with a preview.empty() ternary, while importCommand calls workbookMismatch directly. For an empty preview the command line could therefore report a mismatch that the GUI would not. Both callers also repeat the same ternary that maps LibraryKind::Lte to ImportMismatch4G and everything else to ImportMismatch2G. I want workbookMismatch itself to return an empty string for an empty preview. writeLibrary refuses such a preview anyway, and the header comment should say so. I also want a small mismatchQuestion(kind) declared next to it, so this header needs questions.h for Question.

Once the guard lives inside the function, importPreview can drop its own check and its parenthetical comment, and both callers can use mismatchQuestion. The existing WorkbookMismatch test builds previews with no rows, so after the guard every case would come back empty. It needs one row appended so the header and width judgement is still exercised. A test for an empty preview returning empty would also be worth adding.